Programs are saved to a "Programme" folder next to the executable. When the simulator is installed somewhere the user cannot write, such as a system or program folder, saving fails. Saves should go to a writable place under the user's own documents, while the shipped example programs stay loadable.

Right now `main` builds `DiskProgramStore` straight on `executableFolder(argv[0]) / "Programme"`. That works for a copy unpacked into a user folder. An installed copy usually sits where this user cannot create files, so every save fails. The fix is to ask the system for the user's documents folder. On Linux that is `HOME`, falling back to `getpwuid` when `HOME` is missing or not absolute. On Windows it is `SHGetKnownFolderPath(FOLDERID_Documents)`. A helper, `prepareProgramFolder`, gets both the executable folder and that answer and returns a `Result` with a reason. If it fails, I log the reason to stderr and still open the store on the shared folder. That way the examples load, and a later save reports why it failed instead of the program refusing to start.

Deciding whether a folder is usable needs a per-platform check. On Linux I use `access` with `W_OK | X_OK` on a directory. On Windows the access rules are the system's to judge, so I create a hidden delete-on-close probe file. A test should check that the documents folder is absolute, that a temp folder is accepted, that a missing subfolder is rejected, and that the probe leaves the folder empty. How `sharedFolder` and `kProgramFolderName` resolve still needs a look.